In a coarser summary view (by month, by year, by department only, or by asset name only), opening the cards behind a row either shows the wrong cards or shows none. Today the card list always matches all three keys exactly, and always takes the start date as a full yyyy.mm.dd date. Opening a row should list the cards that make up that row's totals, whatever the grouping.

Today SummaryRow carries a start date, a department and an asset name. cardListSql adds an equality condition for each of them, or an Is Null condition where the value is nullopt. The date is compared as convert(varchar(10), dStartdate, 102) against the string. In a month view the key is "yyyy.mm" and in a year view it is "yyyy", so that comparison never matches. In a view without a department or name column, nullopt wrongly reads as "must be NULL". I'm adding byDate, byDepartment and byName flags, default true, so existing callers still behave as before. A key whose flag is false adds no condition at all. I'm not making nullopt mean "any", because nullopt already means the row's NULL group.

A date key that parses as a month or a year becomes a half-open range from its first day up to the first day after it. That avoids string prefix matching on a converted date. Keys that are malformed, or that have a month outside 1 to 12, fall back to the exact match. Year 9999 has no upper bound. A test should check that the cards behind every row, at every level, add up to that row.